The icon slide-out animation computes its own positions by stepping further each time until the group clips the icon. It should instead follow the same closing positions the configuration model defines, so the animation stays consistent with that model rather than using a separate ad hoc rule.

Right now SlideOut loops with a growing step: each pass moves the icon right by step pixels from its current x, and stops once icon->x() exceeds group->width(). Every pass repaints the union of the old and new geometry and calls wait between moves. That accelerating path is defined only here, so it can drift from the slide positions the configuration model knows about. I'll make SlideOut iterate the absolute left positions from IconSlideSteps(), declared in config/config_model.h, which needs including. Each step then moves the icon straight to that x, keeping its y, and the repaint of the united rect and the wait call stay as they are.

The header comment must change too: it now says the icon moves through the closing steps of IconSlideSteps, not a step further each time. Whether those steps end fully clipped by the group is now up to IconSlideSteps, and that probably needs a look. A test should check that the icon visits exactly the listed x positions in order, with y unchanged, and that wait is called once per step.